Saving a result file can fail before anything is written when the temporary file beside it cannot be created, for a reason other than missing permissions, such as running out of file descriptors. In that case the user should be told that the save failed, why the temporary file could not be created, using the system's own error text, and that the original file is left as it was. The original file must stay unchanged, with no stray temporary file left in the folder.

Saving writes through a temporary file in the same folder as the target and then replaces the target, so the earlier content survives a failure part-way. The path where the temporary file cannot be made at all is probably handled as if the only cause were a lack of rights. The user then gets a message that does not say what actually went wrong, or does not promise that the earlier file is intact. I want this path to report the real errno through strerror inside the same "ファイル … を保存できません (同じフォルダーに一時ファイルを作成できません: …)。元のファイルはそのまま残っています." wording. Which code builds that message still needs a look. Giving the errno text is better than adding a separate branch for each cause.

To hit this path without touching permissions, I need a test helper that caps the process's open-file limit at 1 for a scope. Opening the earlier file then uses up the last descriptor, and creating the temporary file fails with EMFILE. The test restores the limit before it checks anything. It should confirm three things: the exact box text with std::strerror(EMFILE), that data.txt still reads "earlier content", and that the folder holds exactly one entry when hidden files are counted. That last check catches a half-made temporary file left behind.